Every step form (parameters, exchange, editor, map, run models, reports and the rest) handles its own show and close events, so the same bookkeeping is copied across a dozen windows and easily drifts apart. The step windows should share one common show and close-box behaviour, so that they act the same way.

Right now TParameterForm derives straight from QWidget and overrides showEvent and closeEvent itself. Each sibling form does the same, so whatever each form needs on showing, and whatever it does when the user clicks the close box, is spread across these overrides. The shared parts probably include passing the event on and deciding whether to accept the close. I am putting that into one base, ui::StepForm, which keeps the Qt event handlers. Forms then implement the hooks On_Show, and On_Close_Box, which returns a bool. I prefer hooks to keeping the Qt overrides and calling a helper from each one, because a helper leaves every form free to forget the accept/ignore step.

The header now includes ui/step_form.h and switches the base class. The bodies in the .cpp files have to move from showEvent and closeEvent into the new hooks. Whether a true return means the window may close, and whether programmatic closes also reach On_Close_Box, still needs checking against the base. TMap keeps its own hideEvent, so I must check that it works with the base's handling. A test should check that a false return leaves the form open and that On_Show runs on every showing.